In a long MSSQL batch every statement carries its own list of bind variables and SQL variables, with one value object per variable. Most of these lists are never read, yet they take a large share of the batch's memory. The statement's eight event handler members also cost space on every statement, even when no handler is set. I want statements to use less memory without changing what callers see. A statement with no variable handler must still expose the same variable names and tokens when its lists are read. That must hold across a new parse, a change of SQL text, and a clear.

Today BindVars and SqlVars are plain TOnDemand<TLzValueList, true> members. Something, probably the batch code, fills them with one TLzValue per variable token when a statement is reported with no handler. Parse() clears the bind list through BindVars.Made(), and SetSqlText clears SourceTokens. The handlers (OnParserToken, OnBindVar and the rest) are bare std::function members, handed straight to the parser and to sub-statements.

The memory goes to values nobody asks for. So I want a list type that records only which statement it should read from, and builds the values from that statement's source tokens on first access. I'll make it a template on the token kind, TOnDemandVariables<Kind>, built on TOnDemandPart. Make() appends from the pending statement and then forgets it. ReadLater() appends at once if the list already exists, and otherwise stores the statement pointer. Append walks Statement.SourceTokens and skips tokens of another kind and tokens whose Status is 1, since the parser skips those. It names each value after the token text minus its first character, guarding the empty-text case, sets the token, and leaves the value empty. I also considered keeping the eager list and just shrinking TLzValue. But that still costs one allocation per variable for lists that are mostly never read, so building the list lazily is the better cut.

The tricky part is lifetime. The pending values point at tokens, and SetSqlText throws those tokens away. So SetSqlText must call ReadNow() on both lists before SourceTokens->Clear(), which turns the pending values into real ones taken from the old tokens. Clear() has to drop the pending pointer as well as empty any made list. Parse() should call BindVars.Clear(), so that a fresh parse also discards values that are still pending. I'll instantiate the template explicitly for ttBindVar and ttSqlVar, to match the extern declarations in the header.

The handlers become TOnDemandEvent wrappers that are made on first set. They test and call like the functions they hold, but anywhere that needs a real std::function must now pass .Function(). That covers EnsureParsers, re-applying the handlers to a new parser, the four Set* methods in this file, and the sub-statement plumbing elsewhere (AnalyzeSubStatement, TMssqlBlock, TMssqlIfElse). Setting an empty handler should leave the event unset. ReleaseTree already frees the tree and resets analysisMark_, so it's also a good place to call ShrinkComponents() and trim what is left. What that shrinks exactly still needs a check in its definition.

There are edge cases to watch. A list that is made and then gets ReadLater must take the values at once. Reading a list twice must not add the values twice, because Make clears pendingFrom_ and Make() is only called when the list does not yet exist. ReadNow is const, so pendingFrom_ must be mutable.

The tests should pin down several things. Lists stay unmade until first use. Names drop the first character and values are empty. Tokens with Status 1 are skipped. Reading is idempotent. SetSqlText keeps the old bind values. Clear drops pending values, a made list takes values immediately, and Parse resets the bind variables. For events, the tests should cover empty-event state, that calling an empty event throws bad_function_call, copying between events, handing a handler on through Function(), and assigning nullptr. A batch-level test should check that printed statements keep their variables when no handler is set.